The benchmark and test sources for the history store don't match the project's formatting rules. Some long lines run past the column limit, short ones are wrapped too early, and there is a stray blank line after the using-declarations. As a result, running the formatter over the tree produces noise. These files should be brought into line with the configured style, with no change in behaviour.

This benchmark builds a full ring of HistoryRow entries, fills the store, loads pages, and times idNearest against a whole-ring scan. Its layout doesn't match what the formatter produces. There are two blank lines between the using-declarations and main. The HistoryRow initializer breaks earlier than the column limit needs. The two print calls wrap their measure lambdas across several lines when each lambda fits on one line after the label. The sibling benchmark, the historian test and the query-building source drift the same way. They have overlong ternaries and QCOMPARE calls, and the continuation lines of string concatenations aren't aligned to the operand. So this is one reformatting pass across all of them, not a fix in a single file.

I'm letting the formatter's output decide every break instead of reflowing by hand, so the tree stays stable under the next format run. Nothing semantic may move. The row values, the id arithmetic, the idNearest arguments, the 100 and 10 iteration counts, and the printed labels all stay exactly as they are. The recorder's SQL strings, with their odd double spaces and mixed case, must stay byte-identical. That's easy to slip on while rewrapping those returns. The check is that everything builds, the historian tests still pass, and a second formatter run makes no further changes.